The date-compatibility helpers in this source file do not follow the project's formatting style. Several short helpers, such as ampm, two, the QDate overload of formatDate, both toIso overloads and isDate, are squeezed onto one line. A few long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews of real changes. Please bring the file in line with the formatter's output. Nothing the file returns should change: same strings, same parsing, same results.

This file holds the small date helpers that report code leans on. ampm picks "AM" or "PM" from the hour. hour12 folds hours onto 1 through 12. two zero-pads to two digits. formatDate maps a handful of legacy patterns onto fixed outputs. toIso renders ISO-style text. parseDateTime tries a list of ISO forms before falling back to other parsing. isDate reports whether parsing succeeds. The logic is fine. The problem is layout: a run of one-statement functions are written with the body on the same line as the signature, while hour12 right next to them is written out in full. The long concatenations are also broken at points the formatter would not choose.

The cause is probably that these helpers were written or edited before the project's formatter settings were settled, or by hand outside it. The test files being reshaped alongside, with QTest::newRow chains now broken before the expected string, suggest the whole tree is being run through one configuration. I want this file to be a fixed point of that run, so a later formatting pass leaves it alone.

I will let the formatter's rules decide every break rather than pick breaks by hand. The short functions get their bodies on their own lines, which matches hour12 and the rest of the file. In the "yyyy.MM.dd.hh.mm.ss" branch, the break moves so the first line runs as far as it can and the continuation aligns under the return expression. The "mmmm dd, yyyy" line, which was too long, wraps before QString::number(d.year()). The isoForms initializer reflows so the first entry sits alone and the rest pack after it. I considered leaving the one-liners as they are and only fixing the over-long lines, but the formatter evidently does not allow short functions on a single line. A partial fix would just come back as churn on the next pass.

The care here is mostly about not changing behaviour while moving text. In isoForms, the order of entries matters, because the loop returns the first form that gives a valid QDateTime. Reflowing must keep "yyyy-MM-dd HH:mm:ss.zzz" first and "yyyy-MM-dd" last, so a date-only string does not shadow longer ones and vice versa. In the concatenations, every separator must stay where it is, including the u'.' between hour and minute that now ends the first line, and the ", " before the year. The noon and midnight handling in ampm and hour12 must read exactly as before: hour below 12 is AM, and a zero remainder becomes 12.

Nothing outside this file needs to change for this. The headers declaring these functions are untouched, and call sites see the same signatures. The accompanying test files get the same kind of reflow, which should also leave their data rows semantically identical.

For verification, the existing formatDate rows are the right pin. Midnight gives "12/31/2026 12:00:00 AM", noon gives "12:00PM", the export stamp gives "2026.03.07.13.05.09", and the stock card gives "03/07/2026 13:05". They should all pass unchanged, along with the parseDateTime and isDate cases. Beyond that, running the formatter over this file again should produce no further edits. That is the real acceptance check for a change like this.